In the CD-ROM fault test harness, the `Disc` test helper has a member called `spec` that holds the `discgen::DiscSpec` used to generate each synthetic disc. The name is vague, and in the fault-matrix test it reads like some other "spec" sitting beside the plan logic. The member should have a name that makes clear it is the generation plan for the disc image. Behavior must stay exactly the same.

`Disc` bundles three things: the cue path, the `discgen::DiscSpec` it was built from, and the expected image bytes. `makeDisc` takes the spec by value and moves it into the member. It then passes that member to `discgen::writeDisc` and `discgen::imageBytes`. In `FaultMatrix`, `makePlan(seed, small_->spec, smallData_->spec)` reads it back. The word "spec" appears both for this and for `makePlan`'s parameters, so it is hard to tell at a glance what is passed. Naming it `discPlan` says it is the description the disc was generated from, and that is what `makePlan` uses to choose faults.

This is a rename only. I change the struct member, the `makeDisc` parameter, and every access in the file. I keep the `discgen::DiscSpec` type and the `writeDisc`/`imageBytes` calls unchanged, because renaming the library type would spread into other code for no gain. I don't need to search the rest of the file and any helpers for remaining `.spec` uses on `Disc`, since the compiler will flag them. No new test is needed. The existing `FaultMatrix` seeds should pass unchanged, which confirms that behavior is the same.